The run report and progress output account for the check stage but say nothing about the shaping or simplifying step. That step is often the slowest part of a run, so users see a long silent gap and a timing breakdown that leaves it out. Both the banded path and the whole-mesh path should announce this stage while it runs and record its duration in the report.

In ShapeInBands the code already measures the shaping work. It takes `start` before the simplify or shape branch, and after `OrderForGpu` it computes `shapeSeconds`. But nothing begins or ends a progress stage around that work, and `report.stages` never gets the timing. In RunTool the check stage is both bracketed with progress Begin/End and pushed into `report.stages` as "check". Right after it, `ShapeMesh` is called with no timing and no progress at all. I'll follow the check stage's pattern in both places. The progress label is "simplifying" or "shaping" depending on `options.Simplifies()`, and the stage name is "simplify" or "shape". In the banded path I can reuse `shapeSeconds` rather than start a second clock.

In RunTool I'll guard the call with `options.Simplifies() || options.base || options.gpuOrder`. Without that guard, a plain run would log a "shape" stage for work that probably does nothing. That condition is only my guess at when ShapeMesh actually acts, so I still need to confirm it matches ShapeMesh's own checks, or the `shaped` result will be lost when none of the three is set. I also need to check how `shaped` starts out before that branch. A test should show the stage appearing with the right name in each mode, showing up once in banded runs, and absent when none of the options is set.